Under an open umask such as 000, the node's home, its config directory and the config file are created readable, and for directories writable, by other users. The config file names the address the client sends the API token to, so these should be the owner's alone no matter what umask the node runs under. Separately, when the config file is damaged, places that show only the error headline, such as a notice or a single log line, say the file failed to parse but not where or why. The headline should carry the cause as well.

Today `load_or_create` makes the config directory with `fs::create_directories`, so new directories get 0777 narrowed only by the umask. It writes the file with `write_file_atomic` at that function's default mode of 0644, and `save()` does the same. `HomeLayout::ensure` also calls `fs::create_directories`, then checks `is_directory` because that call reports success when a file blocks the last component. `std::filesystem` cannot set a creation mode. I would rather not chmod after creating, because that briefly exposes a wider mode and would also change directories that already existed. So I'll write a small `create_directories_with_mode` that calls `mkdir` with the mode and recurses into the parent on ENOENT. On EEXIST it accepts the path only if it is a directory, and otherwise it returns that errno. The umask can only narrow 0700, so the result stays owner-only even under 000. Existing directories are left alone. I'll put the 0700 and 0600 values in shared constants so `ensure`, the config loader and `save()` all use them, and `ensure` drops its own EEXIST check.

For parse failures, the context headline is just "failed to parse config file <path>", and the cause only appears in the full chain. I'll take the cause's `full()` text, add it to the headline after a colon, and keep the cause underneath so the full chain still reads in order.

Tests should start services under umask 000 and check that the home directories are mode 0700 and the config file 0600 using `stat`. They should also damage the config file and check that the client's one-line error names the file and the parser's reason. The 0600 mode applies when the file is first created or saved, so the test should look at a file the node wrote itself.